The headless test harness still verifies a phone by making up the code itself. It sends "4711" with the SMS request and then saves the number with that same code. The service now generates the code, texts it, and checks it when the number is saved, so the harness's made-up code no longer matches. Sign-up and phone verification in the headless app should use the code the service actually texted to the number. That way the end-to-end tests exercise the real verification flow and stop depending on a code the client chose.

Today verifyPhoneAndCompleteRegistration calls API::sendSMS with the fixed body "4711". In the send callback it then calls updatePhoneNumber with that same "4711", followed by updateRegistrationCompleted. This only worked while the client picked the code. The view controller and the CLI have both stopped doing that: they send an empty body and leave the check to the service. The CLI even maps a wrong-code reply to "code is not equal to code". So the harness would be saving the number with a code the service never issued.

I'll split the work into two steps. First, send the SMS with an empty body and wait with runUntil until the callback reports success. Then read the code from the service's outbox. The scenario test already had a lastTextTo helper that scanned the outbox JSON lines for the last message to a number and pulled out a four-digit code. Rather than copy that helper, I'll move it into a shared testing::SmsOutbox::lastCodeTo and have both the scenario and HeadlessApp call it. Because the code has to be read outside the app's thread, the read can't happen inside the send callback, and the single nested chain becomes two waits. The outbox path isn't known to HeadlessApp, so verifyPhoneAndCompleteRegistration and signUp each gain an outbox parameter, and every caller has to pass server->outboxPath(). I'll need to check for signUp callers other than the scenario.

The function still returns false when the current user is missing or either update fails. It now also returns false if the send fails or the outbox holds no code for the number. Since the last message to the number wins, a resend picks up the newest code. A test should pin down that a second user (bob) registers through this path using the outbox code, and that the driver-typed code for the first user comes from the same helper.